The song tool loads a stream with no bound on what that loading allocates or computes. A stream can ask for huge Module buffers, many PadWavetable builds or many Sampler pre-renders, and the render then just grinds away or runs out of memory. The render command should refuse a stream whose load would go past a memory limit, and the user should be able to raise or lower that limit with --max-load-memory in MiB. The info command should print what a load would cost, so users can judge a stream before rendering it. Output writing should behave the same for f32 and WAV, and WAV write failures should report a real error message.

Today renderCommand hands the input bytes straight to renderMixBlocks with only a block count and a worker count. Nothing checks what loadSong is about to allocate. infoCommand prints songInfo and nothing about load cost. Raw f32 output goes through writeFileAtomically. WAV output goes through writeWav, which returns a bare bool, so the caller builds its message from strerror(errno), and errno may not describe the step that actually failed. The two output paths also follow separate file rules.

My plan is to carry a LoadBudget inside RenderRequest, pass it through renderMixBlocks into LoadOptions, and let the loader enforce it. Enforcement belongs in the engine and not in the command, because only the loader knows each Module's real allocation. A limit checked in the command would drift away from the real numbers. The size helpers padWavetableLoadBytes and samplerLoadBytes/samplerMaxRecorded sit next to their Modules for the same reason. When the stream exceeds the budget, renderMixBlocks throws LoadBudgetError. The existing catchStatus and report path should turn that into a failure message instead of a crash. I still need to confirm that catchStatus maps LoadBudgetError to a Status the same way it does StreamError.

For info, I'll format estimateLoad(*song) into one line. Memory is shown in MiB, rounded up so a small load never reads as 0, followed by the counts of wavetable builds, pre-renders and the worst-case Module evaluations. On output, writeWav gains an error out-parameter and both formats use writeOutputFile, so the rules for links, FIFOs and "-" are shared. The standalone renderer has to pass an error string now but keeps its fixed message. The option parser converts MiB to bytes with a shift and limits the value to the range 1 to 2^24, which keeps the shift from overflowing.

Tests should check several things. A stream just over the budget must be refused with a non-zero exit and leave no output file. The same stream must render once the limit is raised. The info output must include the estimate line with the memory rounded up. A WAV write into a directory that doesn't exist must report the message from writeOutputFile.